The update-check module mixes its pure pieces (texts, page reading, version judgement) with the main-thread handling that touches the window and program state, so it depends on the program's state header. The update logic should stand alone, with all user-facing handling living among the UI's event handlers.

Today the update-check header includes frame/program.h only because it declares finish_update_check, the main-thread end of a check. That function updates the version label, talks to the user, offers the download and lets the next check start. It also keeps kVersionLabelUnit, a window detail. So the pure steps, such as judge_update, drag in Program, and frame.h also carries apply_endpoint_configuration. I am moving the Program definition under ui/program.h and moving finish_update_check's declaration into the handlers header, next to handle_check_update_clicked. The handlers header includes update/update_check.h for FetchedUpdatePage, and <string>, because it already uses std::string without including it.

The update header then needs only platform/http.h and update_page.h. The definition of finish_update_check and the label-unit constant probably move with it into the UI side. Endpoint resolution probably goes to frame/endpoints.h. Every include of frame/program.h needs a look. Tests should check that judge_update builds without Program. They should also confirm that finish_update_check still restores previous_label on failure and clears update_check_running.